The caption's progress-bar code reads the play state from a single global caption model. Other caption code is moving to take the model it works on as an argument, guarded by that model's own lock. The progress bar should do the same, so that its length and hit-testing follow whichever model the caller hands it. That lets tests build their own model.

Today progressLength reads captionModel.playState straight from the global. It returns -1 when the progress option is off or the state is neither WINAMP_PLAYING nor WINAMP_PAUSED, 0 for a non-positive width, and otherwise scales played by PROGRESS_SCALE. progressAt measures the text area of surfaceRect() and calls progressLength with a played value of 0, only to learn whether the bar is showing. Elsewhere setCaption, measureCaption, the scroll steps and the frame taking now take a CaptionModel reference, and setCaption and the frame taking hold a CaptionLock on it. Leaving these two functions on the global would tie the progress bar to a different model than the one being painted.

So I give both functions a const CaptionModel reference, since they only read the model, and pass it down from progressAt to progressLength. Nothing else in the logic changes. Every caller of either function probably needs updating to pass its model, and the frame-taking code is the likely source for progressLength. A test should build a model with createCaptionModel, set playState, and check that the -1, 0 and scaled results, and progressAt's true/false answer, follow that model's state and not any other.